The whole-process benchmark times a one-word `lexora lookup` and a 10,000-word batch against sdcv, but only for a word the dictionary holds. It never times the single most common interactive failure: someone types a misspelling, lexora lookup answers with suggestions, and sdcv falls back on its fuzzy search. That path may cost far more than a hit, and nothing measures it today. I want a one-word miss timed as a whole process for both tools, beside the existing one-word and batch figures, so the comparison covers the miss-and-suggest case too.

Today `Job` has two cases, `kOneWord` and `kBatch`. `Command` builds the argv for each tool from it. For lexora, a one-word job appends the word "running" after `lookup --dict`. Anything else appends `--json`, and the words then come in as a batch. For sdcv the base is `-x --data-dir` on the StarDict copy. A one-word job adds `-n` and the word, and otherwise sdcv reads its words from standard input. Each job gets two `BENCHMARK_CAPTURE` registrations with manual time. So the real gap is small: there is no way to ask for a single word that is missing.

I'll add a third job, `kOneMiss`, plus a constant holding a misspelling that neither dictionary contains, "recieve". It is a well-known real-world typo and clearly absent from WordNet. On the lexora side it gets its own branch that pushes the miss word, so the `--json` fallback stays tied to the batch. On the sdcv side I'll change the test to "not batch". Then the miss shares the `-n` path, and a ternary picks which word to pass. I could have copied the one-word branch, but the two single-word jobs differ only in their word. I won't add a leading '/' for sdcv here, unlike in the suggestion benchmark. The point is the plain look-up a user would type, and sdcv falls back on fuzzy search by itself when the word is missing. The header comment should say that the one-word look-up now comes in two forms, a hit and a miss answered with suggestions. A short note next to the constant should explain what each tool does with it.

Registrations come next. lexora's miss gets 30 iterations, like the one-word hit. sdcv's fuzzy fallback is probably much slower, so I'll give it 10 to keep the suite's run time reasonable while still getting a stable figure. The file opens by saying each job is run once before it is timed, so warm caches apply to the new job too, as long as the untimed warm-up is keyed on tool and job and not on the job names. I need to confirm that in the shared benchmark body.

Other places probably need work as well. The report code that turns these results into table rows may look names up directly, such as `BM_Process/lexora_one_word`, so it likely needs a row for `lexora_one_miss` against `sdcv_one_miss` or the new figures will never show up. A sanity check worth pinning down: both commands should exit normally on the miss, and lexora's output should actually contain suggestions and not just an error. Otherwise the timing measures the wrong thing.